If the reverb receives a NaN or infinite input sample, that value gets into the delay network and stays there for good, so the tail is corrupted until reset. Such samples should enter the reverb as silence, while the dry signal still passes through unchanged.

In doEffect, each chunk copies the interleaved input straight into preDelayRing: left samples at preDelayWritePos + i, right samples at preDelayWritePos + chunkFrames + i. From there everything feeds the recirculating network. A single NaN or infinity keeps coming back through the feedback paths, and any arithmetic that touches it spreads it further. The reverb stays broken long after the bad sample has gone. The pre-delay write is the single point where input enters the wet path, so sanitising there covers both channels at once. The dry path reads in separately and is left alone. That is the intended behaviour: we don't silently change what the host sent to the dry output.

I'll add a small helper that returns the value if its magnitude is at most std::numeric_limits<float>::max() and 0 otherwise. The comparison is false for NaN, so NaN maps to zero along with both infinities, and I need <limits> for it. Clamping infinities to max instead would still blow up the feedback, so zero is the better choice. Denormals and ordinary large finite values pass through unchanged. A test should feed one NaN and one infinity, check that the wet output becomes finite again once the signal decays, and check that the dry output still carries the original values.